When a database is replaced or emptied under an existing inverted file, the `mx verify` command says nothing about the old index, even though that index belongs to the previous master file and lists its records. Verify should list such a stale or unopenable inverted file as a problem and tell the user to regenerate it with fullinv=.

Today Verify checks only the master file through VerifyMasterFile and prints the layout and record counts. It never looks at the `.ifl` folder beside the database. With the index now stamped against its master file, InvertedFile::Open returns kIndexError when the stamps differ, so the engine refuses a predecessor's index. Verify should reach the same verdict. I will not copy the stamp comparison into the tool. Instead I let Verify call InvertedFile::Open and add any failure message to report->problems with a hint to regenerate it using fullinv=. That way a damaged index and one that belongs to another master file are both reported, and the wording stays the engine's own.

Edge cases: a database with no inverted file must not get a problem, so I only try to open the index when FolderFor(db) is an existing directory. Open may write a stamp into an empty, unstamped index. That seems acceptable, since such an index belongs to this database. A test should replace a database under its index and expect verify to report the problem, and should expect no problem when there is no index at all.